Saving, restoring and factory-resetting a device's user settings currently requires the whole application state, and the functions report nothing back. That ties the settings backup to every other part of the program, which makes it hard to reuse or test on its own. It also hides whether a restore found anything saved. I want these operations to work on just the settings store and the device's setting rows. Factory reset should say whether it succeeded. Restore should hand back the saved shutdown choice, or report that nothing was saved, so the caller can decide what to apply.

Right now `setFactoryUserSettings`, `saveUserSettings` and `restoreUserSettings` each take the whole `AppState` and return nothing. Restore writes the saved shutdown flag straight into `ui.shutdownWindow`, so the test can only check it there, through `appState().ui.shutdownWindow.pcShutdownEnable`. The other test files already build narrower pieces, such as `LinkParts` for the link alone and an interpreted device with its own log context, and these settings functions should follow the same pattern. Factory reset and restore should take only the settings store plus the device rows they read or write, and save only the device rows. Save should also take the current shutdown choice it stores, so none of them needs the UI window.

I considered having restore still write into the shutdown window through some narrower handle. Returning an optional shutdown choice is cleaner. The storage side then stays out of UI state, and an empty result clearly means "nothing was saved". The test `restoreKeepsGroupsThatWereNeverSaved` depends on that case: with no backup, live edits such as the "Live" subject and the `e1_activ` flag must survive untouched. Factory reset returns a bool so a failure can be checked instead of ignored.

Anything in the app that calls these functions, probably the page commands, now has to build the row and shutdown-choice views itself and apply the returned choice to the shutdown window. That part still needs a look. The test includes `app/stateParts.h` for those helpers. It should pin down three things. Factory reset succeeds and writes its defaults. A save, then edits, then a restore brings back the subject, server and minutes index. The returned choice carries `pcShutdownEnable` set, even though the IPC checkbox, probably that flag, was cleared after saving. Restore with no backup must return empty.